The command-line test suite has no coverage for two informational outputs of the backup plugin. The first is the restore-parameters listing printed by `-o`. The second is the backup-options help printed by `--show-backup-options`. Either text can drift, through a changed default, a dropped option or altered tab alignment, and no test would notice. Tooling that parses these outputs depends on their exact shape, including the colon-delimited fields and the `##SEP##` separators in the jobs choices. Both invocations should be pinned: exit code 0 and stdout matched exactly against the expected text.

The test file builds a table of `Case` entries in `cases()`. Each entry has a name, an argument vector, an expected exit code, an expected stdout string and a list of expected error fragments. Informational flags are already covered this way. "module properties" runs `--show-module-properties` and compares stdout against the `kProperties` constant. "archiving supported" and "autonomous not supported" check exit codes only. `-o` and `--show-backup-options` have no entries, so their output is untested. I add two more rows to the table in the same style.

The `-o` output is short and regular. Each line has the form `name: type :default:description:`. The jobs default field holds the choices 1, 2, 4, 8, 16, 32 and 64 joined by `##SEP##`. A plain string constant, `kRestoreParameters`, fits best, built from adjacent literals next to `kProperties`. It covers resize_cluster (bool, false), drop_db (bool, true), the four include/exclude file options (string, empty default) and jobs (integer). Every line ends with a trailing colon and a newline, and the expected text has to reproduce that exactly, or an exact comparison fails on a single character.

The backup-options help is harder to write as one literal. Each option prints a header line made of the key, a tab-padded separator such as `\t\t : [boolean] \t` and the first sentence of the description. Continuation lines follow, each indented with six tabs and two spaces. The tab count in the separator differs by key: drop_db and jobs take three tabs, the other boolean options take two, the rest take one. A single literal would be a wall of `\t` escapes and easy to get wrong. So I write a small helper, `backup_options_text()`, with a local `Entry` struct holding key, separator, first line and a vector of continuation lines, and assemble the text in a loop. The per-key separators stay explicit, so any alignment mismatch still surfaces. Only the fixed continuation indent is factored out. I keep the helper declarative and avoid computing tab widths, because a test that re-derives the formatting logic would not catch a bug in that logic.

I copy the content exactly as the binary is expected to emit it. That covers leaf_partition_data, data_only, metadata_only, without_globals, resize_cluster, drop_db, compression_level (0–9, default 0), compression_type (gzip/zstd, default gzip), the four file options with their restore-case sentences, and jobs (1–64, "By default, gprestore uses 1 connection(s)."). Some first lines end with a trailing space before the newline, for example the leaf_partition_data and data_only headers. Others end with a comma, a period or a bare word. These details matter for exact matching, so I keep them as they are. I still need to confirm this wording against the program's actual printing code, which I check before settling the strings.

Both new cases expect exit code 0 and no error fragments, like "module properties". I place them after that entry and before the error-path cases such as "two backup types", so the informational flags stay grouped. The helper runs when `cases()` builds the vector, which is fine because it is a pure function.

The tests pin down three things for each flag. It succeeds. It prints exactly this text to stdout, with the ordering of options, the types, the defaults, the `##SEP##` list and the whitespace layout. It emits nothing matched as an error. If the harness compares stdout with `==`, any trailing-newline difference shows up immediately, and that is the intended strictness.